When a line already contains something the comment scan treats as a cut before any gates are written, `append_gates_hiding_slashes` returns early and the line comes back with no gates at all. The gates are lost without any warning. Whatever the line holds, every gate must be written. Marks should be added only when they are needed to keep the gates' slashes from being read as a comment, and where that cannot help the gates should go in as they are. Separately, `with_gates_and_atoms_searched` works out which atom a place belongs to in two places, and these should agree and be easier to read.

Today `append_gates_hiding_slashes` records `start`, appends every gate with `append_gate`, and runs a `parse::CommentScan` over the whole line. If nothing cuts, it returns. Otherwise it truncates back to `start`, resets the scan, and feeds the line as it was before the gates. If that prefix already cuts, it returns right there. The truncation has already happened by then, so the caller gets the line without any gates. That is the bug. The function means to leave the gates plain when marks cannot help, and it does this at the end when no state survives the search (`s == 16`). The early return skips that fallback and drops the gates.

The fix is to work out the marks first and then append once. I keep a `marks` vector, one entry per gate, starting at zero, where zero is the empty entry in `kMarks`. I feed the existing line to a scan and note whether it is clean. I copy the scan into `plain`, and only if it is clean do I feed it `sep` and each spelled gate in turn, stopping at the first cut. If that plain run cuts, I run the existing `how` search. It starts from `scan_key(scan)`, which is the state after the prefix, so copying the scan rather than re-feeding the line keeps that starting state right. When the search finds a final state, I trace back and fill `marks`. If no state is found, `s` stays at 16, the trace-back loop never runs, and the marks stay zero. That matches the old plain fallback. The single loop at the end then always appends `sep`, the chosen mark and the spelled gate, so no path returns without gates.

I could instead keep the old structure and only swap the bad return for a plain append. That would leave three exit paths, each building the line in its own way, and the first path still writes through `append_gate` while the others write from `spell_gates`. Building every output from `spelled` gives one place where the line is written. I should check that `append_gate` and `spell_gates` produce the same text, so that lines which already had no cut come out unchanged. I am also assuming that feeding the scan in chunks (the line, then `sep`, then each gate) behaves like one feed of the joined string. That is probably true, since the search already relies on stepping state through `scan_steps`.

On edge cases: with no gates, `any_of` is false and nothing is appended, as before. When the prefix already cuts, every mark stays zero and the gates go in plain, since no mark can undo a cut that came earlier. When the plain gates never cut, the search is skipped, which also saves its cost.

In `with_gates_and_atoms_searched`, the `upper_bound` over `place_of` that finds an atom's index appears twice: once in the layer walk and once when pieces are rebuilt. I am pulling it into an `atom_of` lambda right after `places` is set, so the two uses cannot drift apart. I am also dropping the `me` alias for `i` in the walk, since it only renamed the loop index. Neither edit should change behaviour.

Tests should cover three cases. A line whose prefix already cuts should still end with every gate, unmarked. A line where the plain gates would cut but some marks hide them should keep its current marked output. A line with no cut should produce exactly the text it did before. The search function's existing tests should pass unchanged.